When an event is saved after editing, its file name comes from the date and hour. If that name is already taken by a different event, saving silently overwrites it and that event is lost. Saving should ask before replacing another event's file. If the user declines, they should be able to correct what they entered. Saving an opened event back over its own file should not ask.

Right now editAndSave takes the Event by reference, runs editeventDialog, applies the result and calls saveAsNew. The name saveAsNew uses comes from year, month, day and hour. So a new event, or an opened one whose date I change, can land on an existing file with no warning. To catch this I need to know where the event came from. editAndSave will take the event by value plus a source path: empty for newEvent, event.fileName for openEvent. I compare resolvePath of eventFileName with the resolved source using std::filesystem::equivalent rather than a string compare, so a case or path difference in the opened file's name still counts as the same file.

If the user answers no, I loop and reopen the editor on what they entered instead of discarding it. Cancel still ends without writing. The question goes through a std::function member, confirmReplace, with askToReplace as the real QMessageBox. Tests can then stub it. Tests should pin three things. Declining reopens the editor with the typed text and leaves the other file untouched. Accepting replaces the file under its existing name. Saving an opened event over itself never asks.